Opening a new screen slides it in, but during that slide the keyboard focus stays on the screen that is leaving. Keys the rider types right away go into the old screen's field, or nowhere, and do not reach the new one. Typing during the slide should reach the new screen's first keyboard-focusable field, and focus should stay there after the slide ends.

Right now NavigationController::changeTop raises the incoming screen and starts the slide. Focus only moves when the leaving screen is hidden at the end of the animation. Until then, QApplication::focusWidget() is still a widget inside `from`, so any key pressed mid-slide lands on the wrong screen. The fix is to move focus at the moment of a push instead of waiting for the hide. Whenever the focused widget is a descendant of `from`, I'll walk `to`'s focus chain. I take the first descendant that is visible to `to`, enabled and accepts Qt::TabFocus, and give it focus with TabFocusReason, which is what hiding would have done anyway. I won't touch focus when it is elsewhere, for example in the bar or another window, or on pops and when `from == to`. Stealing focus in those cases would be wrong.

The test pushes a field screen, checks that its field has focus, and adds a Transition with duration 60 so the slide is still running. It then shows a new ProbeScreen with its own QLineEdit and sends Key_X immediately. It asserts the new field reads "x", the old one stays empty, and after settle() focus is still on the new field.